The main window feels cramped. The procedure and report lists are too narrow to show typical entry names without truncating or scrolling sideways, while the file list gets more room than it needs. I want the procedure and report columns to be noticeably wider, the file list comparatively narrower, and the default window large enough to show everything comfortably.

In frmMain::BuildControls each column is a QListWidget with a label, and its minimum width depends on the index. The first column, which becomes lstFiles_, gets 200, and the others, starting with lstProcedures_, get 300. Each column layout is added to the row with a stretch factor of 2 for the first and 3 for the rest, and the window opens at 1180 by 720. With those stretches the file list takes a fairly large share of any extra width, even though the longer names are probably in the other lists.

I'll raise the minimums to 220 for the first column and 360 for the others, and cut the first column's stretch to 1 so most extra space goes to the wider lists. Changing only stretch factors would not stop a narrow window from clipping, so the minimums have to change too. The larger minimums push up the smallest usable width, so I'll enlarge the default size to 1340 by 760. That only changes the opening size, not any saved geometry, which still needs a look. A quick visual check at the default size and after shrinking should confirm no column is squeezed below its minimum.